Pressing Enter in a window, such as a dialog, should trigger its OK or confirm button whatever view holds the focus. Today Enter only goes to the focused view. So users must click or tab to the button, unlike the usual desktop behaviour. Windows need a way to name such a button, and that button should show it is the default.

Right now BWindow::_HandleKey handles the shortcut and menu checks that come before it, then passes the key straight to fFocus, or drops it when nothing has focus. There is no window-level idea of a default button, so a dialog cannot make Enter mean "confirm". I'll add SetDefaultButton and DefaultButton to the header with a new fDefaultButton member, forward-declaring BButton to keep the header light. _Init sets the member to NULL. In _HandleKey, a plain B_ENTER B_KEY_DOWN goes to that button's KeyDown, and I reuse the button's own invoke path rather than call Invoke directly.

Edge cases matter. The button must be enabled and not hidden, otherwise Enter falls through to the focus as before. Only a single-byte Enter qualifies. Setting the same button again does nothing. When switching, the old button loses MakeDefault and the new one gains it, and NULL clears the default. Tests should cover Enter while another view has focus, with a disabled or hidden default, and after a swap. I should also check that a deleted button doesn't leave a dangling pointer.